The POSIX file system tests are longer and noisier than they need to be. Wherever a test wants the value of a successful result, it spends three lines on it: store the result, assert it is ok, then compare its value. Small guards and loops are wrapped in braces for single statements. The tests should read as plain statements of expected behaviour, with the same checks and the same failure reporting, so that a reviewer can see what each test pins down without wading through scaffolding. No test may lose coverage in the process.

Across the POSIX tests, a result's value is reached the same way every time. The test binds the FsResult from FileSize, Attributes, ListFolder or the fixture's ReadFile to a local, calls ASSERT_TRUE on ok(), and then uses value(). In this file that happens when FileSize is checked on a folder. The helper functions and guards also wrap every single statement in braces: the SmallTmpfs destructor, the GTEST_SKIP check when a tmpfs cannot be mounted, the write loop in the disk-full test and its Close fallback, and DropPermissionOverride's capget check and capability-clearing loop. None of this is wrong. It is just bulk that hides the behaviour being checked.

For the value pattern I want one shared test helper next to BytesOf in the common test header, a ValueOf template that takes an FsResult<T>. It should record a non-fatal EXPECT_TRUE failure that streams FsErrorName of the status error, and return the moved value, or a default T when the result holds none. I am choosing EXPECT over ASSERT on purpose. ASSERT cannot be used in a function that returns a value, and a default T is harmless for the comparisons that follow. The cost is that a failed lookup no longer stops the test, and the comparison that follows can add a second failure, which I accept because the error name makes the first one clear. A macro could keep fatal semantics but would be harder to read, and the tests here only compare scalars, strings and small vectors, so a default is fine.

There is one edge case. Where a test indexes into a listing, as in the prefix-mount test, the existing ASSERT_EQ on size still guards the index, so an empty default vector cannot be read out of bounds. Where a test dereferences the value of a reader that is then used further, such as reader.value()->Size(), I keep the ASSERT on the reader itself and apply ValueOf only to the final Size() result.

For the brace noise I collapse single-statement bodies onto one line. That covers this file's destructor, skip guard, write loop, Close fallback and capability code, plus the fixture's WriteFile and ReadFile. The control flow must stay exactly the same. In particular the disk-full loop still stops at 32 blocks or the first failure, and Close is attempted only if every write succeeded. Elsewhere, the symlink fixture's manual directory count can become std::distance over a directory_iterator, and the two PosixFileContents tests about truncation can merge into one, because each already shares the same setup shape.

No production code changes, so the tests themselves are the check. Every assertion that existed before must still exist in some form: the zero size of a folder, the 11-byte size of the greeting file, the attribute round trip, the listing contents and count, and DiskFull with ENOSPC. A run should stay green, and the tests should behave the same where the tmpfs mount or capability drop is unavailable.